The "Resumo" page of the dosimetry report handles too much by itself. Alongside the header's data, certificates, parameters and notes, it also builds and drives the hearing-protector grid, with its include, remove and row-click handling. I want the hearing protectors to be a self-contained group that the page only hosts and opens or closes with the evaluation's details. The behaviour users see must not change. That covers the duplicate and expired-protector questions, the limit message, removal, and the Mini without band analysis. This keeps the page smaller and lets the protectors be tested as a unit.

Today ResumoDosimetria owns the protectors completely. criarProtetores builds the "Protetor auditivo utilizado / N. CA" group box with a QTableView named DBGridProt over a read-only ModeloProtetores on m_dm.tbdosProt, plus Incluir and Remover buttons. The page also exposes incluirProtetor, removerProtetor and protetorClick, and gradeProtetores returns m_gridProt. abrirDetalhes reopens tbdosProt as the "tb_dos_prot" detail for the evaluation, and fecharDetalhes closes it. Everything protector-related is mixed into a class whose real job is editing the header by id.

I'll move all of this into a new widget, ProtetoresDosimetria, that takes the DM, the app directory and a parent. It builds the same group and owns incluirProtetor, removerProtetor and the row click. It also gets abrir(idDos) and fechar() so the page can keep opening and closing the detail without touching tbdosProt. Another option is to keep the methods on the page and forward them to the group, but that would leave the same surface on ResumoDosimetria and defeat the split. So the page exposes only protetores(). That lets me drop the QTableView forward declaration, several includes, m_gridProt and criarProtetores. Shell.h and QFileInfo are probably needed only for the protector click, which suggests that logic goes with the group. I still need to check that nothing else in the page uses them. The header and overview comments should describe the protectors as their own group.

The edge cases must survive the move unchanged. Including one already in the list shows "Protetor auditivo já selecionado". An expired one asks a question first, and answering No keeps it out. After five, the next attempt shows "Limite máximo de Protetores excedido." Removing asks and deletes the selected row. A Mini without band analysis gets kMsgRecursoIndisponivel. These checks probably depend on the header's current row in tbdosCab, so the new class has to reach that through the DM in the same way. Any other caller of gradeProtetores or the old methods also needs updating.

The existing ProtetoresLimiteDuplicadoEValidade test should pin this down. It will go through tela->resumo()->protetores() for every include and remove, and include the new header. It should keep asserting the dialog texts, the row counts in the database and in tbdosProt, and the refusal for the Mini without bands, so that the extraction is shown to preserve behaviour.